Several storage and query test files each carry their own near-identical copy of the code that starts a helper program as a child process, talks to it one line at a time over two pipes, and cleans it up afterwards. The copies have already drifted apart in details like timeouts, write-error handling and shutdown. I want one shared way for tests to drive such helpers, with each test keeping its current behaviour. While in the record cache tests, I also want a long randomized run that checks the cache against a simple first-in, first-out model, beyond the handful of hand-picked cases that exist now.

In this file, TableProcess does all the process plumbing itself. It makes two pipes with pipe2 and O_CLOEXEC, dups them onto the child's stdin and stdout through posix_spawn file actions, and spawns vdb_table_helper from VDB_TEST_HELPER_DIR with no extra arguments. Send writes one line. Ready polls and appends output to a buffer. Recv waits up to 60 seconds and returns "timeout" or "eof". Ask pairs Send and Recv. Kill sends SIGKILL and reaps the child. The destructor closes the child's input and then blocks in waitpid, because end of input is what makes the helper close its table and exit. The lock tests have a Station that is almost the same: it passes a scale argument, gives up on an answer after 30 seconds, and on shutdown polls for up to 20 seconds before killing. The cursor test has a HelperProcess that only offers Ask and returns "write failed" instead of throwing. That is three copies with small differences that nobody chose on purpose.

I'll pull this into one shared class that takes the program path, an argument list, a limit on waiting for one answer, and a close policy. There are two close behaviours in use, so the policy is a two-valued enum: Wait, which waits as long as it takes, and KillIfStuck, which waits about 20 seconds and then kills. I'm keeping TableProcess as a thin subclass rather than replacing it with a factory function. The existing tests already refer to TableProcess and call Send, Ready, Recv, Ask and Kill on it, so those call sites stay untouched. Its constructor only has to pass the helper path, no arguments, 60 seconds and OnClose::Wait, which matches what it does today. The Eventually polling helper moves into the shared header too, with its 20-second limit as the default, since Station used it.

Several edge cases must carry over exactly. Recv must still tell "timeout" apart from "eof". Ready must still return true once output has ended, so a crashed child doesn't make callers spin. After Kill, the destructor must not try to wait on the child again; today that works because pid_ is set to -1. I still need to confirm the shared Kill and destructor keep that behaviour. In this file, the POSIX includes, stdexcept and the extern environ declaration all go away. sys/stat.h and chrono stay in use.

The new cache test runs 30000 random steps against a model. The model is a vector of record numbers, where zero means empty, plus a fill pointer that advances as next = next >= slots ? 1 : next + 1 and writes to slot next-1. A store to a record that is already cached only replaces its tag and leaves its position alone. Every 97th step is a ClrCache, which zeroes the model's numbers. Record number 0 is mapped to 1 because 0 marks an empty slot in the model. Negative numbers from -20 up are included. The model keeps its fill pointer across a clear. That shouldn't matter, because filling is cyclic and the oldest entry is evicted first no matter where filling starts, but I want to keep that assumption in mind if the test fails.

The cases use record sizes 16, 10000 and 40 with different record ranges, so the number of slots and the hit rate both vary. The tag goes into the first and last byte of each record, which catches a copy that writes only part of the record. A fixed seed of 4711 makes any failure reproducible. The lookup check is an ASSERT that prints the record and step, so the first disagreement stops the whole test with context attached.

What the tests should pin down: the two-process tests in this file behave exactly as before, with the same helper, the same 60-second answer limit, and the same wait for exit at teardown. The cache must agree with the model on every hit and miss and return the latest tag for every hit.